Exporting a single contract's PDF from the command line (with the PDF and contract options, without the changes or screenshot options) still goes through the full host path: it builds the host window and brings up the whole module before printing. For a headless, one-contract report that is wasteful and can fail where no display or full module environment exists. Printing one contract to PDF should work on its own, open only what the report needs, exit with a clear status, and print an error when nothing is written.

Right now the host loads the module's entry points through dlsym, among them dllmain, dllbringtofront, dllonscreen, dllprintpdf and dllprintchangespdf. After that it declares a HostRecord and builds a QWidget host window titled "Tamrix外贸MIS" with a layout. Any PDF export probably happens only after that window and the module's main screen exist. For exporting one contract that is more setup than the job needs. The library can presumably produce the report from the Tdll_para record plus a contract id, opening only the data the report reads.

My plan is to resolve an optional `dllprintpdfalone` symbol that takes the record, the contract and the output path. It stays optional: it is not added to the `!dllmain || ...` required check, so older libraries still load and fall back to the existing path. In main, before the QWidget is created, I branch off when pdfOpt and contractOpt are set, changesOpt and shotOpt are not, and the symbol resolved. The changes report and the screenshot option keep the windowed path because they need the window or a different export. In that branch I first check demo.ready and fail with demo.message, the same way the normal flow gates on it. Then I fill the record from signon and dbs, call the function, report module.lastError() when it returns false, unload the module and return 0 or 1.

Tests should pin down a few things. A successful call exits 0 and creates no widget. A false return prints "no PDF written" and exits 1. When demo is not ready the host exits 1 before calling the function. A library without the symbol, or a run that adds --changes or a shot, still takes the old path. The library still has to export the new function, which needs a look.